The bitmap holder class is still called `cDIB`. Its accessors carry opaque abbreviations like `PLANES()`, `XPPM()` and `YPPM()`, and the picture loaders are named after GDI+. None of these say what they mean in a Qt codebase, which makes the bitmap and frame-export code harder to read. Give them plain descriptive names, keep behaviour unchanged, and update every caller and test so everything still builds.

`cDIB` holds a bitmap's info header and pixel bits. It is filled by `CreateFromFile` (which reports missing, locked or foreign files through the host) or by `CreateFromPicture`. It exposes `PointerToBits` and `PointerToBitmapInfo`, which return null when their buffers are empty. The name is opaque and so are some accessors, so I rename the class to `BitmapData`. I also want `PLANES`, `XPPM` and `YPPM` to become `Planes`, `XPixelsPerMeter` and `YPixelsPerMeter`. The member bodies stay exactly as they are; only the qualifying class name changes. I prefer a straight rename over adding a type alias, since an alias would keep the old name alive.

The header declaring the class and its accessors has to change with this, along with every user. That includes the song composer's frame image, the AVI test helpers (`TestFrame`, `InfoOf`, `BitsOf`) and the bitmap tests. In the same sweep, `LoadPictureGDIP` becomes `LoadPicture`. I drop `LoadPictureGDIPlus`, because calling `LoadPicture` with its defaults gives the same image at its own size on white. Its callers still need a look. The existing tests should keep pinning the header fields, the byte equality between file and picture data, the null bits before creation, and the exact error messages.